The test sources are not laid out the way the project's formatter lays them out. Calls that would fit on one line at the current width are still wrapped, case tables in the loops open on a separate line with a deep continuation indent, and the small local `Case` structs are squeezed onto one line. Running the formatter therefore rewrites these files, which makes every later change noisy and hard to review. The test files should be reformatted so that a formatter run leaves them untouched, with no change to what any test checks.

The tests in this file, such as `FailuresPrintTheirLineWithStatusZeroAndMountNothing`, `BusyShareStaysMountedUntilItsFilesAreClosed` and `OneUserPerServerAsOnWindows`, were wrapped by hand or for a narrower width. An `ASSERT_EQ` or `EXPECT_EQ` whose `Condivo(...)` call and `Line(...)` argument would fit on one line is split across two. The `for` loop over a `std::vector<Case>` breaks right after the opening brace and indents every entry by a fixed amount. The sibling test files share the same habits, and some of them also declare `struct Case { DWORD code; std::u16string line; };` on a single line.

The cause is only layout. What the formatter produces, probably with a wider column limit than these files were written for, no longer matches the checked-in text. Any edit that runs the formatter then picks up a lot of unrelated whitespace churn. I want the files to be formatter-clean so that diffs only ever carry real changes.

I will run the formatter over the affected test files rather than patch the spacing by hand. Hand edits would drift again, and the point is for the tool's output to be the fixed point. That means accepting its choices even where they look odd:
- Each brace-initialised case table now starts on the `for` line, or on the line after it where the first entry would not fit, and its entries are aligned under the first element.
- Short calls are joined onto one line.
- Calls that still do not fit, such as the `ALICE`/`missing` `EXPECT_EQ`, stay wrapped.
- The one-line `Case` structs are expanded to one member per line.

I will not reorder, merge or drop any case entry, even where neighbouring cases look redundant. That belongs in a separate change.

A few spots need a careful look so that formatting does not change meaning.
- The hostile-names test has a split literal, `"\\\\127.0.0.1\\do\xff" "cs"` and `"ali\xff" "ce"`. Those two pieces must stay separate string literals. If they were joined into one, the `\xff` escape would absorb the following hex-looking characters and change the bytes under test. The formatter normally leaves adjacent literals alone, but I will check the result.
- The trailing comment `// anonymous, no guest here` has to stay on the anonymous-login case it describes.
- The escaped backslashes in the UNC paths, and the double space in `"Connesso a  "`, must come through byte for byte. The message text is what the tests compare against.

Beyond this file, the same treatment goes to the other test files that show the same patterns: the connect-command tests using `DWORD` codes, the Win32 call tests, and the hostile-name tests. Doing them together leaves the whole test tree in one consistent state. If the project keeps a formatter configuration or a format check step, it probably needs a look to make sure the width it enforces matches what I run. I will verify that rather than assume it.

No test should change behaviour, so the check is that the full suite passes exactly as before, with the same cases in the same order and the same expected lines. Running the formatter a second time should produce no further edits. That is what shows the files are now stable under it.